Refreshing the buddy list is costly even when nothing has to move. On every poll, each group's children are taken out, sorted and put back, though in most polls every buddy who stays keeps their place. The list should be reordered only when its order is actually wrong. The result must not change: the same order as today, by name or by sign-on time.

Today `sortChildren` moves every child of the node into a vector of `Keyed` entries. In time mode it refreshes a stale `m_stamp` from `stamps.SourceOf` along the way. It then sorts the entries and writes them back, setting `m_row` on each one. That is a move out, a sort and a move back for every group on every poll, even when the result matches what was there before. My plan is to walk the children once first and return early if they are already in order. By name, no caption may be less than the one before it. By time, no stamp may be greater than the one before it, so newest stays first. The stamp refresh has to move ahead of this check, because the check reads the stamps. Empty and single-child nodes need nothing special: one child returns at once, and an empty list falls through to a sort of nothing.

Two things still need a look. First, the sort's comparator: if it breaks ties on something more, such as caption when stamps are equal, my check could accept an order that the full sort would change. Second, the early return skips the `m_row` reassignment, so I must confirm that insertion already sets `m_row` correctly. A test should pin three things. An already-sorted group keeps its node pointers and rows. One misplaced child still triggers a full sort. Stale stamps are refreshed even when the order holds.